The sampled shadow-duration raster, which is what the traced isochrone lines are drawn from, has no test against the exact per-point durations. Nothing today catches the raster counts drifting from the true shaded time, for example from a wrong step, a wrong cell mapping, or an off-by-one in how instants are painted. I want a test on the sample site, at the 10-second sampling step, that checks the raster count at each cell centre against the exact duration there. It should allow only the error that rasterising honestly introduces, so that a real regression fails while normal pixel rounding does not.

The sampling path fills ws.DurationGrid through SampleDurations with AccumulationMethod::kFast. Each cell holds a count of the instants at which that cell was painted as shaded. ExactShadowDurations, built from the building edges and the sun between 8.0 and 16.0, returns the true shaded spans at any point through ShadedSpans. The existing TracedIsochrones tests check the lines, not the counts underneath them, so I want a direct comparison: count times step, in hours, against the total length of the exact spans at the cell centre.

The comparison cannot be exact. The raster rounds each instant's shadow polygon corners to pixels and adds its outline pixels, which can move the shadow edge by up to about two pixels either way. Near an edge, the count is really measuring some point within two pixels of the centre, not the centre itself. Each shaded span also picks up one sample more or less than its length in steps. A plain tolerance would be either too loose to catch anything or too tight near edges. So I bracket the count instead. I sample 16 points on a circle of radius two cells around the centre, and build two span sets from them and the centre. The first is the union, where some nearby point is shaded, which gives the upper bound hi. The second is the intersection, where every nearby point is shaded, which gives the lower bound lo. For this I need small helpers: SpanHours to sum span lengths, Unite to sort and merge, and Meet to intersect pairwise. Meet's output can overlap only if its inputs overlap. That holds as long as the spans from ShadedSpans are disjoint, which I should confirm.

The slack is one step per span, using the span count of the union, and never less than one step, with 1e-9 added for rounding. Where hi minus lo is at most one step, the cell is "flat" and I hold the count to within slack of the centre's own exact duration. Elsewhere it only needs to fall within lo minus slack and hi plus slack. Using the union's span count is a generous choice. The union can merge spans, though, so its count can undercount. I accept that, since the bound applies to both sides.

There are two edge cases in the mapping. Row r maps to y as y0 + (n - r) * cell, because raster rows run downward; I need to confirm this matches how the duration grid is filled. The outer two rings of cells are skipped because the raster clips shadows that run past its border onto them, and a region that reaches the border is never drawn as a line anyway. Durations are sampled with a callback that always returns true, so there is no cancellation.

A test that passes trivially is a risk: if nothing were shaded, or no cell were flat, the bracket would hold without testing anything. So I also require that more than a quarter of the cells are shaded at the centre, and that more than n*n/50 shaded cells are flat and therefore held to the tight check. At n of 200 that is 800 cells.

Failures are capped at five reports. Each report gives the cell, its position, the counted seconds, the exact seconds and the nearby range, so that a systematic fault is easy to read without flooding the output. The test goes in its own anonymous namespace after the existing tests and uses the existing fixtures: MakeWorkspace, SampleSite, RangeOf, kPlane and EvalSecondsTable.